The JSON literal tests have grown into long lists where many rows check the same rule again with slightly different input. Several kinds of error have two, three or four near-identical cases, and the equality test spells out number forms one by one. This makes the table slow to read and tedious to keep in step when a message changes, and it hides which rule each row is there to protect. I want the table trimmed to about one case per rule, so every message, offset and equality rule keeps a clear witness without the repetition.

The MessagesAndOffsets test walks a table of input and expected-message pairs. Each message family appears several times. "empty or truncated JSON" comes from the empty string, from whitespace only, from "[1, ", from "[" and from an object cut off after its colon. "invalid JSON token" has four rows, "invalid JSON number" has three, and the fraction and exponent messages each have a case at byte 0 next to a case at a later offset. The Equality test follows the same pattern: one object comparison already shows that 1.0 equals 1 and 2.00 equals 2, and then three more lines check other number spellings.

The problem is not wrong behaviour. It is that the test no longer reads as a specification. When every rule has a crowd of rows, a reader cannot tell which row is the real witness, and any change to a message means editing many lines. The companion test files are being cleaned up in the same spirit: the calendar date checks are folded into a table, and checks that another test already owns are replaced by a comment pointing there. So I want the JSON table to say each thing once.

My rule for choosing what stays: keep the row that pins a non-zero offset, or that shows something subtle, and drop the one that only repeats it at byte 0. That keeps "[1, " over "[", " 1.e5" over "1.", "[0, -2e+]" over "1e", and "[.5]" as the invalid-byte case. For duplicate keys I keep the \u0061 form and the "found before the later fault" form. They imply the plain repeat, and they also check that keys are compared after decoding and that the duplicate is reported first. For control bytes I keep "[\"\\x\nb\"]", because it shows the scan winning over decoding. The unterminated-string rows with a backslash stay. The bare "\"" goes. I also keep the oddities that carry their own comment, "nullx" and the U+00C3 display of a raw byte, along with "[truefalse]".

Some rows do not just repeat. They are the only test of a branch. "-x" and "-" hit the number scanner at the start of input, "+1" and "'a'" are other first bytes, and "falsy" is a misspelled token of full length. "-0" equal to "0" is the one place signed zero appears, and "10e-1"/"1e2" are the only exponent-normalising equality checks. I do not want to lose a behaviour without noticing. Before I drop these, I need to check whether a number-parsing or json_equal unit test elsewhere covers signed zero and exponent forms. If nothing does, I should keep "-0" even at the cost of one extra line.

Nothing outside this test needs to change. The parser, its messages and its offsets stay exactly as they are. The failure() helper and the equal() helper keep their shapes, and the loop over cases is untouched. Only rows go away.

After trimming, I still want the test to pin every distinct message string with at least one exact offset. That covers truncation, each expected-byte message, trailing data, leading zero, invalid number, missing fraction and exponent, invalid byte, invalid token, duplicate key, unterminated string, control byte and the string-decoding errors. Equality should still cover numeric value comparison, key order, escape decoding without normalisation, and array order. Running the suite should give the same pass result with fewer rows.